There is currently no way to capture a sequence of commands sent from the terminal and replay it later as a regression check. Testing a fiscal printer after a firmware or configuration change means clicking through the same commands by hand and eyeballing the answers every time. I want to be able to start recording, send commands normally (single sends, repeats, DGI frames), have each command and the answer the device gives back captured, stop and save the result to a file, and later run such a file again. The window should clearly show when recording is on and how much has been captured.

Today the main window builds its actions, menus, toolbar and status bar in the constructor and wires the host and DGI controls through ConnectHostEvents and ConnectDgiEvents. Those handlers only forward events: OnFinalAnswer and OnError on the host queue work to the terminal window, and OnAck, OnAnswer and OnError on the DGI queue work to the log and terminal windows. Apart from the DGI answer handler, which reads sender.Answer(), the handlers ignore the sender. Nothing keeps a structured record of what was sent and what came back, so a session cannot be replayed.

The recording has two halves. The outgoing half is what the user sends. The terminal window knows that best: which tree node is current, the command's section, its definition and the field entries. So it reports through the terminal context's new CommandSent after SendData or SendCommand succeeds, and the main window, as context, passes it on to the recorder. For repeats only the first iteration reports, carrying the count. The incoming half is the answer. It arrives through the control events the main window already owns, so the natural place to feed the recorder is inside those handlers. I could make the terminal window forward answers as well, but that would route them through the deferred QueueToTerminal path. Calling the recorder synchronously in the handler avoids that, and this matters most for DGI. As the existing comment says, the next frame replaces Answer, so I capture sender.Answer() immediately along with isFinal. For host final answers I pass the terminal file and the General() settings, because decoding the answer probably needs the command definition and general options. The handlers therefore now need the sender reference they used to ignore.

Every hook is guarded by recording_ being engaged, a std::optional<TPlanRecording>. When nothing is recorded the event path behaves as before. The host final-answer hook also checks terminalWindow_, because the answer cannot be interpreted without a terminal file, and the window may have been closed mid-send. The remaining risk is an answer arriving after recording stops, or a repeat sequence interrupted partway. The recorder has to tolerate answers with no pending step and errors that end a step, which is why HostError and DgiError get their own entry points rather than being dropped.

For the UI, a Plan menu holds start, stop and run. The toolbar gets a checkable record button after a separator, for quick toggling. A permanent status-bar label stays hidden until recording and then shows the step count. Stopping asks for a file name. If the user cancels or the write fails, recording continues, so nothing captured is lost. CreatePlanActions has to run before CreateMenus and CreateToolBar, since both reference the actions. UpdatePlanActions hangs off UpdateFileActions, so enablement follows whether a terminal file is open.

The header needs the new members, the plan-recording include, and the CommandSent override. The terminal window gets ReportSent plus the treenodes include for NodeKind and NodeName. The actual recorder class, plan writing, and the run action live elsewhere and still need a look.

Tests should check several things. A single host send followed by a final answer yields one recorded step with the answer. A repeat of N reports once with repeat set to N. A DGI answer is captured with its final flag before the next frame overwrites it. Errors terminate the pending step. With no recording active, none of the recorder calls happen. Cancelling the save dialog leaves recording on, and the status panel shows and hides with the recording state.